The handle table is allocated once and never freed. The engine unloads this library at EndRender and may load it again, so every load leaks a whole table. When no handles remain live, the table should be freed along with the library, so that repeated load/unload cycles stop accumulating memory.

Right now T() lazily allocates a Table into a function-local static pointer and never deletes it. The comment says why: handles may be used during exit. That reason holds at process exit, but the engine also unloads the library at EndRender and may load it again. Each load gets a fresh static, so the old table is simply lost. I want the pointer at namespace scope so that a library destructor can reach it. That destructor frees the table only when every slot is free, meaning free.size() equals slots.size(). If any handle is still live, such as a world kept to the end of the process, its objects are reachable only through the table, so the table has to stay. At process exit the unload step runs after the exit handlers that might still look up a handle. Because of that ordering, freeing it there cannot pull the table out from under a lookup.

I prefer this to a plain static object. A static would be destroyed unconditionally, even with live handles. The destructor also nulls g_table, which keeps a later call to T() safe. The contact-pass scratch vector gets the same namespace-scope pointer and library destructor, though that destructor frees it unconditionally. Model tests now tear down their script state and collect, so the counts held on models no longer pin handles. A test should check that EndRender frees a body too, since its shape lives in the shared shape world.